Terminal handling is duplicated across the code. The Win32 emulation's open path has its own flock-plus-TIOCEXCL locking. The simulator keeps a private termios speed table that stops at 1000000 and does its own raw-mode setup. The port diagnostics run a bare flock to decide whether a port is busy. These copies can drift apart. Lock semantics, supported rates and raw settings should have one definition that every part of the project uses the same way.

Right now this file has a local Lock helper. It takes a non-blocking exclusive flock, which refuses a second holder in any process, root's included. It then issues TIOCEXCL so the kernel refuses further opens to everyone but root. ReleaseDevice undoes that with TIOCNXCL before closing. Elsewhere the simulator reimplements rate lookup and raw mode, and the diagnostics call flock directly. I want a small shared tty component to own all of this. Port name mapping moves under it too, so includes become tty/port_names.h alongside a new tty/terminal.h. Here I replace Lock with tty::HoldExclusively and the TIOCNXCL ioctl with tty::ReleaseExclusive. That lets the sys/file.h and sys/ioctl.h includes go.

The error mapping in CreateFileA depends on errno surviving. EWOULDBLOCK has to become ERROR_ACCESS_DENIED, so HoldExclusively must leave flock's errno intact on failure, as Lock did. ReleaseDevice still relies on close() dropping the flock. The diagnostics' busy check has to keep the same meaning through HeldElsewhere. That probably means it takes and keeps the lock on the probe descriptor, as the old flock call did. The simulator's SpeedOf should map non-positive or unnamed rates to nothing. Its error text widens to whatever StandardRates lists. Tests should pin down a few things: a second open of a held pty fails with access denied, release allows a reopen, and the rate table round-trips known bauds.